Effect type 14, the pitch shifter, is listed in the effects table but does nothing: selecting it leaves the signal untouched, just like an empty slot. Users who choose it expect audible pitch shifting, so it needs a real processing node.

Right now the nodeMakers table maps each effect type index to a factory. Slot 14, labelled pitch shifter, is built with make<QvFxNode_None>. That is the same placeholder used for flanger, phaser, tremolo/pan and freq shifter. So a patch that selects the pitch shifter gets a node that probably passes audio through unchanged. Lofi, Drive, Gate and Reverb already have real nodes, each in its own header under fx/nodes. I'll follow that pattern: write the PitchShifter node in its own header, include it next to the others, and point entry 14 at make<QvFxNode_PitchShifter>.

The other None entries stay as they are, so nothing else in the table should move. The new node has to work with whatever interface make<> expects, the same as the existing nodes. It also has to read its parameters the way the engine stores them for type 14, and that mapping still needs a look. A test should check that type 14 now builds a pitch shifter node rather than None. It should also check that a steady tone comes out at the expected shifted pitch, and that a zero shift leaves the sound roughly unchanged.